Exporting a large table to SQL is slow before anything gets written. Before the first byte is output, the step that decides whether bounded numeric columns can keep their narrow SQL types reads every written record. On big tables this pre-pass takes a large share of the export script's running time. I want that check to finish sooner by making use of a second core. The column types it chooses must stay exactly the same. It must also respect the deleted-record filter as it does today, and it must still work when no extra thread can be started.

Today WidenWhereValuesDoNotFit collects the rules that carry Bounds. It then walks every written record through ForEachWrittenRecord, checking each finite numeric cell against the bounds. Zeros are skipped when ZeroIsNull is set. Any miss clears that rule's entry in fits, and the rule is widened to "Numeric". This is a full sequential read of the table before output starts, and it is the slow part. Each record's check is independent, and the result is just an AND over all records. That makes the scan easy to split.

My plan is to split the record range in two and check the second half on a std::async thread while the current thread checks the first half. Each half writes its own flag vector, so no locking is needed. The results are combined at the end: a rule widens if either vector has a miss. ForEachWrittenRecord only walks the whole table, so I am generalising ForEachWindow into ForEachWindowIn over [begin, end) and keeping ForEachWindow as the whole-table wrapper. Inside each window I apply RecordPasses with settings.RecordFilter and IsDeleted myself. I should confirm that this matches what ForEachWrittenRecord filtered. The worker thread reads through a TableForThread copy instead of the shared OpenTable, because two threads moving the same window holder would fight each other. I should confirm what TableForThread shares with the original.

The split point is count / 2 rounded down to a multiple of WindowRecords. That way the halves meet at a window boundary, and this thread holds the windows the export touches next. The memo accounting, which counts each window once, then stays consistent. When Windows is null the step is 1. With a tiny table, half can be 0, so this thread checks nothing and the worker does everything. If std::async throws system_error because no thread is available, the current thread checks the second half itself. The future is then invalid, so the valid() guard skips get(). An exception thrown inside the worker resurfaces at get(), but if the first-half check throws first, the future's destructor waits for the worker before unwinding. That is acceptable.

Tests should pin down several cases. A value out of bounds only in the first half, and one only in the second half, must each widen the column. A window-sized table and a one-record table must also give correct results. An out-of-bounds value in a deleted record must be ignored or counted according to RecordFilter. Zero must stay exempt under ZeroIsNull. The chosen types must match the single-threaded result.